The sandbox code uses a constant whose name says it is the timeout for the initial hello handshake. The same constant also bounds the wait for replies to spawn and signal requests. Someone reading sim_spawn or sim_kill would reasonably think the handshake value was borrowed by mistake, or would expect changing it to affect only the handshake. The name should describe what the value really governs, which is how long we wait for any reply from the sandbox control channel. The timing itself should stay the same.

Today the enum defines SIM_HELLO_TIMEOUT_MS as 10000 and SIM_STOP_TIMEOUT_MS as 5000. The 10000 value is used in three places. sim_hello uses it as the poll timeout while it waits on the control socket and the pidfd. sim_spawn and sim_kill both pass it to sim_request as the reply deadline. So it is really the general "wait for the helper to answer" budget, and "hello" names only one of its callers. That misleads anyone who tunes it for the handshake, or who adds a new request type and wonders which timeout to use.

I could split it into separate hello and request constants. But nothing suggests the handshake and the per-request replies need different budgets. Splitting would add a tuning knob with no present use. Renaming the single constant to SIM_REPLY_TIMEOUT_MS fits what all three call sites already mean. SIM_STOP_TIMEOUT_MS stays separate and unchanged, because stopping has its own budget. The numeric values do not change, so behaviour should be identical.

The constant is defined in this translation unit. Still, I should search the project for any other use of the old name, such as tests, a header, or a second source file. Any leftover use would fail to compile, which at least makes it easy to find. Since this is a pure rename, no new test is needed beyond the existing suite building and passing. If there is a test that asserts the hello or request timeout path, it should keep seeing a reply deadline of 10000 ms for hello, spawn and signal.